In sanitizer builds the document viewer cannot check any PDF. Its check program runs under a fixed address-space cap, and a sanitized program reserves far more address space than that at startup, so it fails before it reads anything. Every document is then reported unreadable, and the viewer can't be exercised under sanitizers. Sanitized builds should run the check program without the cap. Normal builds must keep the cap exactly as it is. A test should confirm which limit the check program actually runs under in each kind of build.

Today `PdfViewCheck::check` starts the check program through a `QProcess`. A child-process modifier calls `setrlimit(RLIMIT_AS, …)` with `kChildAddressSpace`, which is 4 GiB, so a file that needs more memory than that is not shown. That is the right guard for release builds. A sanitized child, though, reserves terabytes of address space for shadow memory as soon as it starts, so under the cap it dies immediately. The check then comes back as "not readable" for every file, which hides real behaviour in exactly the builds meant to find bugs.

I want the simplest split: compile both the constant and the child-process modifier only when `VB_SANITIZER_BUILD` is not defined. I could raise the cap for sanitized builds, but the shadow reservation is huge and platform-dependent, so any number would be a guess. Dropping the cap there loses nothing, because sanitized builds are for testing, not for shipping. The comment on the constant should say why the cap is absent in those builds.

Testing this needs a way to see the limit the child really gets. The tidiest route is to let tests replace the program the check starts. A test-only static setter feeds a global path that `programPath()` returns when it is non-empty, and an empty value restores the normal lookup beside the application. The test writes a small shell script that runs `ulimit -v` into `"$1.limit"` and exits 0. It makes the script executable and points the check at it. It waits up to 20 seconds for the verdict, resets the path so later tests use the real program, then expects `true`. `ulimit -v` reports KiB, so a normal build should read "4194304" and a sanitized build "unlimited". The `#ifdef` in the test pins both cases. The test needs `TempHome.h` for the file helpers and `QTemporaryDir` for the scratch folder.

Once the viewer runs under sanitizers, its teardown needs a look too. With Qt 6.4, `QPdfView`'s renderer thread is stopped but never deleted. In the `ShowPDFView` destructor I switch each direct-child `QPdfPageRenderer` to single-threaded mode so the renderer deletes that thread.